The unit tests have grown into many small cases that each set up the same state, and some checks are written out longer than needed. I want the trackball tests gathered into fewer, denser cases, with the quaternion product case dropped from this file. Coverage should stay the same, so the suite is shorter and easier to read without weakening what it checks.

Today `no_drag_is_no_rotation` declares its own `q`, `m` and `id`, builds the rotation matrix from a zero-length drag, and compares it to the identity with a nested loop of `EXPECT_EQ`. A second test, `a_horizontal_drag_turns_about_the_vertical_axis`, declares `q` and `m` again and goes on to check the axis and the continuity near the edge of the ball. I can merge the two into one case that reuses the same arrays, and replace the nested loop with one `std::memcmp` over `sizeof m`. That needs `<cstring>`, so I should check that this file includes it. One edge case is that `memcmp` compares bits, so a -0.0 entry would now fail where `EXPECT_EQ` passed. For a quaternion with `q[3] == 1`, `build_rotmatrix` probably gives exact positive zeros, but that is the assumption this check now depends on.

The `hamilton_product_of_i_and_j_is_k` case is dropped from this file. Before I drop it I should confirm that `quat_mult` is still exercised somewhere, for example through `trackball` composition or another suite, so the i·j = k check isn't lost without anyone noticing. The merged test should still pin down the identity matrix for a zero drag, the vertical axis for a horizontal drag, and continuity of `q[3]` across the two nearby drags.